The simulated serial port and the Qt serial port each carry their own copy of the receive-side logic. Both clip incoming bytes to the input buffer size, both let input() hand out at most InputLen bytes, and both keep re-raising the receive event while the handler drains bytes but some remain. The two copies are nearly identical but can drift apart. A fix to one would then leave the simulator testing behaviour that the real port does not have. I want one shared implementation of this receive behaviour used by both ports, so that simulator tests exercise exactly what the hardware path does.

Today SimPort keeps input_ as Bytes along with inBufferSize_, inputLen_ and followUpPending_. The QtSerialPort header carries the matching fields inBufferSize_, inputLen_ and followUpPending_, with buffer_ as Bytes. On delivery, each port computes the room as inBufferSize_ minus inBufferCount(), clamped at zero, and drops whatever does not fit. input() takes all bytes when inputLen_ is 0 and otherwise takes up to inputLen_. raiseReceive() sets commEvent_, calls onComm, and schedules one deferred follow-up if the buffer shrank but is not empty. SimPort defers through loop_.callAfter(Nanos{0}) and checks the session. Qt defers through QTimer::singleShot(0).

The only real difference between the two is the deferral mechanism and the "may I raise" condition. So I'll pull the buffer into a link/receive_buffer.h component. It is built with a scheduler callback that takes a std::function<void()>, and it owns the capacity, the read length, the byte store, count(), clear(), take() and append(). Its raiseEvents takes a guard predicate and a fire action. SimPort's guard is open_ && rThreshold_ >= 1 && onComm, and Qt's is port_.isOpen() && rThreshold_ >= 1 && onComm. The fire action sets commEvent_ to kCommEventReceive and calls onComm. I'd rather inject the scheduler than template on the port type or put a virtual hook on SerialPort, because each port already has exactly one way to defer work.

Edge cases need care. SimPort's follow-up used to check the captured session against session_, so a close or reopen dropped a pending re-raise. The new guard only checks open_, so a follow-up across a close/reopen is probably harmless as long as discardInput or clear empties the buffer. I still need to check whether the component cancels a pending follow-up on clear, and whether the guard is re-evaluated when the deferred task runs. Capacity defaults to 1024 and read length to 0 in the current code, and the component must keep those defaults. Because input_ is a member initialised after loop_, the lambda captures the loop reference directly.

Tests should pin down these behaviours. Overflow must truncate at capacity. take() must respect the read length, with 0 meaning everything. A handler that reads only part of the data must get exactly one follow-up event per drain step. No event should fire when the guard fails or the buffer is empty.